Several theme colours do not read against the grounds they sit on. White is forced onto every primary colour, including the light greens and blues, where it all but vanishes. The damage card's white labels sit on a 700 shade that is too pale for several elements. Links are drawn in the raw primary colour on white. In the fallback theme the card would be white on white. I want every text and ground pair a theme draws, in all eight element themes and the start-up theme, to meet the usual 4.5:1 contrast. This matters because the card is meant to be read and shared.

Today the themes hard-code their on-colours. `fromShades` sets `onPrimary` to white and `onError` to the swatch's 700 shade. `fallback` sets `onPrimary`, `onSecondary` and `onError` all to white. `palette()` uses `primary` itself as the link colour. The damage card takes `onError` as its ground and draws white text on it, with labels at 80 % and small print at 50 %, and flat boxes of white at 20 %. Nothing checks whether any of these pairs can be read. For the anemo, cryo, pyro, hydro and dendro swatches, white at 80 % on shade 700 is too faint. White on a `#4caf50` button is too faint too. And the fallback card ground is white under white text.

I don't want to patch each element by hand. Instead I'll add a WCAG contrast measure: linearised channels, relative luminance, and the (L1+0.05)/(L2+0.05) ratio, with a `kTextContrast` of 4.5. The colours are then derived from that measure. A translucent text is judged by what it becomes once laid over its ground, so `laidOver` blends by alpha and leaves opaque colours as they are. `textOn` picks white where white reaches 4.5 on the ground, else black. For the card ground I walk shades 700, 800 and 900 and take the first on which white at 80 % reads and which itself reads on white. Both matter, because `onError` also serves as text on the white background. If none passes, I fall back to 900. The fallback theme uses the blue swatch for its card ground, since its own `onError` is used the same way.

Some texts can't just be swapped for black or white, namely links, card labels and small print. For those, `readableOn` keeps the intended colour as far as it can. First it raises a translucent text's alpha in steps of 13, capped at 255, so the loop ends. If that still fails, it mixes in 20 steps towards whichever of black or white contrasts more with the ground. One of those two always clears 4.5, so the mix ends at a readable colour. `primaryText()` uses this for links and badges on the background, and `tintedGround()` names the panel buttons' ground: primary at alpha 70 over secondary.

The card's derived colours go in one `cardColours` result. That covers the ground, the flat ground and the tag ground (white at 80 % over the flat ground). It also covers text, label and faint on the ground and the flat ground, and the tag text, which is `onError` made readable on the tag ground. The card-drawing code then has to draw with these colours instead of fixed white shades and the primary colour. The tag draw function should take an ink colour rather than the primary. Those call sites still need going through.

For testing, `textRoles` lists every text and ground pair the program draws with a theme's colours. A test can then loop over theme ids 0 to 8, with id 0 falling to the fallback theme, and assert each pair reaches `kTextContrast`. On failure it should report the worst pair by name. The existing per-theme test needs new expectations. `onError` becomes the 900 shade for anemo, cryo, pyro, hydro and dendro. `onPrimary` is white only for geo and electro and black for the rest. It would also help to record the rectangles of the texts the card draws, so a test can check the card's text against the right grounds.

Remaining edge cases. Opaque colours pass straight through `laidOver`. `mixed` ignores alpha and returns an opaque result, which fits, because by that point the text is already fully opaque. Changing the palette's `Link` role to `primaryText()` may shift link colours across the app, which is intended.